The game line's public interface traffics in text for things the chess core already has types for. En-passant squares, castling rights, squares and men all pass as strings, so every caller parses the line's own output back into core types, and the line parses its own text to build a position. Castling rights held by a line that has no moves can also claim castles that the men on the board rule out. The interface should speak in squares, men, sides and rights directly. Reported rights should be only those the board allows, and setting up a position should be a single call.

Today `position_now` takes an integer colour code and converts it with `color_of_code`. It then builds castling by parsing `CastlingString()` and the en-passant square by parsing `EPSquare()`. Both getters turn typed data into text only for it to be read straight back. The displayed-position helper does the same round trip, and its setup path makes separate calls to `BoardImage`, `CastlingString`, `EPSquare` and `StartHalfMoves`. `ManMoved`, `MovePiece`, `PlacePiece`, `RemovePiece` and `play_move` all take strings, so parsing is spread across every layer. When no record holds the shown position, the line's own castling rights come back unfiltered, so a hand-placed board can report a right whose king or rook is not at home.

I will add typed accessors: `EP()` returning a `Square` and `Castling()` returning `CastlingRights`. The text getters become thin wrappers over these. `Castling()` returns the shown record's rights as they are. Otherwise it builds a `Position` from `MenArray()` and keeps `m_castling.within(possible_castling(start))`, so the line's own rights are cut to what the men allow, as on a board just set up. `HalfMoves()` picks the shown record's clock, else `m_startHalfMoves`. `StartFrom(Position)` sets the men, the rights and the half-move clock in one traced call. I am adding this single entry point rather than keeping the four setters, because the pieces belong together and callers kept reassembling them.

The move-entry methods switch to `Square` and `char`, with an invalid square or `kNoMan` meaning "none". The game's string `ManMoved` stays as an adapter: it trims blanks, parses each square and reads a man letter, or `kNoMan` when the text is not one. `position_now` takes a `Color`. The comment on `EPSquare` drops the clause about a position just made before the move list takes its record, because only the line's start applies now. Callers that used `MoveColor()` or colour codes for the move list need a look; the full-move helper moves to `Before().side`.

Tests should check these points. Castling read on an empty-history line after a king has been moved off its home square must lose that side's rights. `StartFrom` must round-trip the men, rights, en-passant square and half-move clock. The string `ManMoved` must treat blank or invalid text as no square or no man.